A favourites file can legitimately be a single line as long as the size limit allows. Reading such a file through the text-line decoder should cost time in proportion to its length. It should work the same whether the line is UTF-16 text or bytes that are not text at all.

decodeTextLines takes a byte pointer and a size and returns lines whose text is checked with length(). I suspect that building a line's text grows expensively with line length, perhaps through per-character appends into a string that reallocates or rescans from the line start. That needs a look in both decode paths. The first is the UTF-16 path entered after an FF FE byte-order mark. The second is the fallback for bytes that are not text, which keeps each byte as one character so it can later be written back unchanged. I'd rather fix this at the point where a line's text is accumulated, for example by collecting the run and converting it in one step, than lower the size limit. The limit is what users are promised.

A test should decode 1 << 20 bytes in each form and pin down the results. There must be exactly one line. A UTF-16 LE buffer of 'a' bytes after the mark yields length / 2 characters. A buffer of NUL bytes yields one character per byte, so NUL must neither split the line nor be dropped. If the cost is out of proportion, this case should take far too long for the suite rather than pass quietly.